The benchmark suite times the workbench spectra of the ten-minute file only through one sample chain, BM_WorkbenchSpectra600s, while the WAV workbench itself draws averaged input and filtered-input spectra through its own chain: no noise or rectification, and its 2nd-order band pass from the filter network. That real path has no timing or peak-memory figure. I want a benchmark, run for both DFT and FFT, that measures the averaged-spectra analysis through the workbench's own filter chain. Then regressions in that path show up.

The existing BM_WorkbenchSpectra600s opens the ten-minute WAV and runs PairedSpectrumAnalysis over it, once for DFT and once for FFT. It reports N and peak resident memory. Its sample chain is the benchmark's own, not the one the workbench uses. The workbench now keeps a PairedSpectrumAnalysis for its drawn spectra, so the cost that matters is the analysis driven by the real filter chain, WavFilterChain.

I plan to add a small SpectrumSampleChain adapter that owns a WavSettings, a NoiseGenerator, a FilterNetwork and a WavFilterChain built from them. Its Condition and Filter forward to the chain's Condition and Filtered. I set the sampling period to 1/44100 in the constructor body. That is probably fine as long as the chain reads the settings by reference, which needs a look. I declare the members in that order so the chain is constructed after the objects it refers to. I rely on a default-constructed FilterNetwork and NoiseGenerator giving the workbench defaults: no noise, no rectification, the 2nd-order band pass. That needs confirming in FilterNetwork and the settings defaults. If it does not hold, the benchmark measures something else. Using the real chain rather than reimplementing a band pass keeps the figure honest when that chain changes.

The benchmark body mirrors the existing one: one iteration, millisecond unit, Arg 0 for DFT and Arg 1 for FFT, with N and peak resident memory reported. The chain is created fresh inside the loop so its filter state starts clean. This needs the includes for WavViews, Random and FilterNetwork. Nothing is asserted beyond it running; the counters are what to watch.